The main-form test that checks menu shortcuts take priority over button hotkeys has grown rows that repeat cases already covered. Across the window test suites we want each data table to keep one row per distinct behaviour, so the suites stay quick to read and maintain.

The data table for menuShortcutsComeFirst pairs a window kind (0 for the plan, 1 for the drill list, 2 for the modal drill list), a menu letter, whether the menu is enabled, and a widget name. The name is probably the button that the same letter would otherwise reach, with an empty name meaning no clash. Some rows add nothing new. "plan, Preferences" is a third enabled plan clash, like Drills and Teams. "plan, disabled Teams" repeats "plan, disabled Drills". "drill list, Scouting" is a second drill-list row with no clash, like "drill list, Drills". I drop those three and leave the test function unchanged.

Each remaining case still has a row: on the plan, an enabled clash, an enabled letter with no clash and a disabled clash; on the drill list, the same three kinds plus a disabled Preferences clash; and the modal rows. Other suites get the same pruning, and their shared setup moves into a common helper.